The grid's export and import are missing two things.

First, a grid with multi-line titles exports to RTF with only one title row. The group captions of its title tree are lost. The RTF table should instead show one row per level of that tree, with each group drawn as a single merged block that has no borders inside it.

Second, nothing can load data back into the grid. A user should be able to read tab-separated text, or the interchange stream, into the grid's records. Rows should go over the selection, or be inserted or appended. A bad row's error should be offered to ignore, ignore all, or stop.

Today `EmitTitle` in the RTF export writes one table row from each column's `Title()`. `RowStart` gives every cell all four borders, from a fixed loop over l, t, b, r. `Cell` always emits `\sb` and `\sa` with `Spacing()`. So a grid using `UseMultiTitle` loses its group captions, and the header comment even says this is not done yet. On the other side, the file has export classes and the `SaveGridTo...` routines but no import path at all.

For the multi-title, I need the grid's title tree from outside the core. I'll add hooks: `TitleLeaf` maps a column to its leaf node, and `FixedColor` and `VTitleMargin` come along with it. When `TitleLeaf` is unset, `EmitTitle` keeps the single row, so current callers see no change. To build levels I start from the leaves. At each step, every column whose accumulated height is the lowest climbs to its host, and this stops when nothing moves. A node whose host has no host of its own sits directly under the root, and the root is not a title, so it stays where it is. Then I walk from the top level down. Each uncovered node extends downward while the column keeps the same node, and rightward while neighbours share it. The resulting block gets borders only on its outer edges, with its text in the top-left cell. I prefer empty cells with suppressed inner borders over RTF cell-merge words because every row then keeps the same `\cellx` grid. For that, `RowStart` takes an optional per-cell border mask, and a mask that is missing means all borders. `Cell` takes an optional spacing: a value below zero uses the grid's spacing, and `kNoSpacing` omits the words, which the empty filler cells need. Title rows above level 0 use the grid's `TitleFont` and `FixedColor`. Level 0 keeps each column's own title font and colour. The vertical margin comes from `VTitleMargin` converted to twips.

For import, I'll mirror the export: an abstract walker plus text and interchange subclasses. `ReadHeader` reads the whole stream and parses it before anything is written, so a malformed stream changes nothing. `ImportStream` follows the selection. With none, it starts at the current column and walks from the current record, appending the rest if `AllowAppend` is set. Bookmarks, rectangle, columns and all each have their own walk. If the dataset is already inserting, rows are inserted, or appended when at Eof, instead of overwriting.

While inserting, I cannot use `TWalkGuard`, since it saves no position then. In that case I only disable controls. The last edited record is posted explicitly so that its failure reaches the caller. On any exception I cancel the open record, re-enable controls, and rethrow, which leaves records posted earlier in place.

Writing a cell goes through `WriteGuarded`. It lets `EAbort` pass, asks `AskIgnoreError`, turns Stop, or an unset hook, into `EAbort`, and remembers IgnoreAll. For a lookup field, the value to write is the key field named by `KeyFields`. I locate the text in the lookup dataset and copy its key. A column with a pick list and a key list maps the text through them, and clears the field when the text is not found. Text rows write only as many columns as there are values. Interchange cells that are empty variants are skipped.

Tests should pin down the RTF title rows for a two-level tree: borders missing inside a group, the caption only in the group's top-left cell, and empty cells without `\sb`. They should also cover import overwriting rows by selection, appending past Eof, insert mode, lookup and pick-list mapping, and an error answered with ignore, ignore all, and stop. A stop or post failure should leave earlier records posted and the failing one cancelled.